When a segment of a non-Type-2 type holds words that break its type's rules, the error a user gets only says something like "invalid SPK Type 3 segment: …". It does not say which kernel file, which target or which segment is at fault. With many kernels loaded, that makes the bad data hard to track down. Errors of this kind should name the kernel file (when it is known), the target and the segment's identifier. Other errors should stay as they are.

In evaluate_link, the toolkit path calls kernel.evaluate_segment_into and, on failure, hands its error back unchanged. Below that call, SpkKernel only knows the segment's addresses and data type. The evaluator's message describes what is wrong with the words, but nothing says where those words came from. The link walk has the context that is missing: it knows the target, the SegmentLoc and the kernel. That makes it the right place to enrich the error, rather than threading a target and name down into every type's evaluator.

I'll add a helper, named_segment_error, that touches only InvalidSegmentData. Io errors, coverage gaps and the like already carry their own meaning, so they pass through untouched. The helper builds a parenthesised suffix. It includes "kernel <name>" only when kernel.name() is non-empty, since the name stays empty until whatever opens the kernel sets it. It always includes the target. It adds the segment's identifier, quoted with core::quoted_text, by searching kernel.listed_segments() for the entry whose start address, end address and data type all equal the location's. If no listing exists or nothing matches, the identifier is left out rather than guessed. SpkError::with_context appends the text.

Tests should drive hostile segments through barycentric_state_across_kernels with AnyType rules and a set name. They should pin the full message text, including the kernel name, the target and the quoted identifier. They should also check that an epoch just past the record still yields a state.